When a Wayland session has no X server and Qt's Wayland platform cannot connect or is not installed, the "cannot open a window" message does not name the right display. The message should say which display, X or Wayland, could not be reached, so users know what to fix.

Today the only display flag in `WindowSystem` is `x_display`, meaning Qt is to use the X display that answered. Its comment says a Wayland session without an X server is left to Qt's own choice. The header does not remember that case. When the platform is lost, the entry calls `lost_display_problem()`, which takes no `WindowSystem`, so it cannot know which display was tried. I add a `wayland_display` flag, set when WAYLAND_DISPLAY is to be used with no X display answering. I rewrite the comment to say that Qt's Wayland platform may not be installed.

I also add `lost_platform_problem(system)`, which gives one line naming the display it could not connect to. It sits beside `platform_was_lost`, and the entry passes `window_system` to it. `find_window_system` has to set the new flag, and probably `choose_platform` should act on it; both still need a look. Tests should check both cases: with `x_display` the message names the X display, and with `wayland_display` it names WAYLAND_DISPLAY.